The real-tool archive test carries its own inline Python zipfile script, its own line parser and its own short list of archives built by Info-ZIP and Python. Other tests that compare against peer tools each have their own scripts and lists, so the copies drift, and this test never sees the other peer archives the project already builds, such as 7-Zip. This test should read every shared peer archive through our records and compare against the common Python listing. It should be skipped only when python3 is missing, and fail when a recipe's own tool is missing.

Today `OurRecordsListWhatPythonLists` requires both `zip` and `python3` and loops over a local `ToolFixture` table. Each recipe runs in a folder that `WritePeerSampleFiles` fills, and `PythonListing` shells out to a Python one-liner that calls `testzip` and prints offset, size, packed size, CRC and name separated by tabs. The output is parsed back with `sscanf` into a 1024-byte name buffer. The writer test, `PythonReadsWhatOurWriterMakes`, uses the same listing and the same gate on both tools, even though it never runs `zip`. Other test files keep their own variants: one has its own peer archive table with 7-Zip and stubbed Info-ZIP cases, and another counts entries through its own script. So the same work is done several times, in slightly different ways.

The parser is fragile. A name longer than the buffer gets cut, and a name containing a newline throws the fields off. Python also decodes an unflagged non-ASCII name with its own default code page, while our `DescribeEntry` may decode it differently. The old fixtures only ever used ASCII or flagged UTF-8 names, so this never came up. It will come up once the shared recipes, which include other tools, are fed through. I'll use the shared structured listing instead, which reports name, sizes, CRC and header offset per entry along with whether the name counts as text. On our side I'll treat a name as text when bit 11 (`kFlagUtf8Name`) is set or every raw byte is below 0x80, and I'll put "?" in place of any other name on both sides. Which code page wins for such names is a separate question, and this test shouldn't decide it by accident.

I'll replace the local fixture table with the shared recipes and build each archive through the shared maker, so every peer test covers the same archives. Some recipes put the archive behind a stub without fixing the offsets. `OurListing` walks to local headers at the offsets as recorded, so those recipes can't be checked here, and I'll skip them by their shifted-offsets marker. The reader tests that handle a prefix cover them elsewhere. I still need to check that the shared list keeps what this test covered before: the forced ZIP64 case, and the streamed cases with both 16- and 24-byte descriptors. It probably does, but that is worth confirming.

For gating, python3 is the only reason to skip, since both tests depend on it. When a recipe's own tool is absent, I'll record a failure and move on rather than skip. Otherwise the coverage would quietly shrink on a machine without 7-Zip, and that should show up.

The writer test relies on Python verifying CRCs. The shared listing must therefore do the `testzip`-style read-through by default. Another caller passes `false` to turn it off, which suggests the default checks. Both tests will now pass a plain path instead of a pre-quoted shell string. That lets the `Quoted` helper, the `fs` alias and the `cstdio` and `fstream` includes go, and `algorithm` comes in for the ASCII check.

What the tests should pin down stays the same: for each usable recipe, our listing equals Python's in order, field by field, with names compared only where both sides agree they are text, and Python's listing must not be empty. For our writer's archives, Python must list exactly the spec's entries with CRCs intact.